A restore can currently rebuild the live To Do list, or a planner year file, from backup disks whose combined contents exceed what the program will later read. Each disk passes its own checks, yet the restored file is then refused. Such a backup should be reported as damaged, and the existing list left untouched.

Restore in BackupDisks reads every disk before it touches the program's file. For each disk it splits the data into units with unitsOnDisk and calls damaged() when that fails. Otherwise it appends the units. Nothing adds up the size across disks, so two disks that are each within bounds can together produce a file above FileLimits::UserText for the To Do list, or above FileLimits::RecordFile for a planner year. That file gets written, and the program then will not read it. The fix is to keep a running byte total of the units as each disk is accepted. I give BackupSet a liveFileCap() that picks the limit by kind. The moment the total passes that cap, I treat the disk being read as damaged. Because this happens before anything is written, the early-return path keeps the current file intact. I check after every disk rather than once at the end, so the damaged disk named to the user is the one that tipped the total over.

The test builds a backup spread over two disks. It pads disk 2 with whole quoted items until one more item would push it past UserText. Disk 2 on its own is then probably still acceptable, while disks 1 and 2 together exceed the limit. The test expects the question, a request for disk 2, a damaged report for disk 2, and NotCompleted, which shows the list is kept as it was.